Test helpers that stand in for the auto-configure search window are duplicated across test files. Each one re-declares the same empty overrides for every view callback. A shared "shows nothing" search view and a link rig that works with other port types are wanted, so tests stop repeating this boilerplate.

In this test file, AbsentPortsView derives straight from AutoConfigureView. It overrides SelectPort so that the ScriptedPort's openFails is set whenever the chosen port number is in `absent`. It must also stub out SelectBaud, DeselectPort, DeselectBaud, ShowProgress and SearchEnded as empty bodies. Another test file defines a final QuietSearchView with those empty stubs plus an empty SelectPort. So the same five no-op overrides exist in two places, and the one there is final and local, so nothing can reuse it.

I am moving a non-final QuietSearchView into the shared rig header. That header now includes AutoConfigure.h. I am also turning LinkRig into an alias of a port-templated BasicLinkRig. AbsentPortsView can then inherit QuietSearchView and keep only its SelectPort override. The other file drops its local copy and relies on the header's version. QuietSearchView declares its overrides public, whereas AbsentPortsView's stay private, and callers go through the base interface. Behaviour should not change, so the existing search tests that expect absent ports to fail to open should pass unchanged.